In High accuracy mode, a ground point's vertical path is modelled with uniform current across its width. Every other one-cell-wide strip now gets the edge-singular distribution of a thin flat strip. The vertical post should get the same treatment, so that it acts like a round wire of radius width/4 and its coupling is consistent with the strips it connects to.

Today the High accuracy branch of the ground-to-ground entry averages the potential over the path's depth. For the self term it uses SelfDepthAveragedPotential, built from the self-integral memo with an up and a down (2h minus depth) contribution. For other observers it uses DepthAveragedPotential with a uniform-current cell integral. Neither of these knows about the edge-singular current across the post. The strip integral in strip_cell_integral.h holds at the strip's own centre line, so I can use one routine for both the self and mutual cases and drop the `same` split.

I'll add EdgeSingularDepthAveragedPotential next to the others and reuse RuleOf(points) for the Gauss nodes. At each node the depth is Height times the node. There I evaluate StripCellIntegral for a strip of height 2h, since the image doubles the post. The strip's centre sits at depth h, so the vertical offset is depth minus Height. The along offset is ObserverAlong minus SourceAlong, and the other inputs are Width and Perpendicular. I weight each sample by the plain rule weight, not the doubled weight the self version uses.

The header needs a declaration. A test should check that the self case is finite and close to the round-wire (radius W/4) value, and that far observers match the uniform result.